Account settings carry their own SecurityMode enum, which mirrors the transport's TlsMode value for value. The check controller has to translate one into the other through a switch. That duplicate has to be kept in step by hand. An account's stored security setting should be the transport's mode type directly, with the names and parsing unchanged.

At the moment `CheckController::loadAccount` passes `account.security` through `tlsModeOf`. That helper maps each `SecurityMode` case to the matching `TlsMode` case, and after the switch it falls back to `StartTlsIfOffered`. The two enums have the same four values, so the mapping does nothing useful. It is also a trap: if a new mode is added to one enum and not the other, the controller quietly falls back to the default. The cleaner fix is to have `MailboxAccount::security` hold a `TlsMode` itself. The name and parse helpers (now `tlsModeName`/`parseTlsMode`, keeping the same text such as "starttls-if-offered") and `normalizeFingerprint` move next to the transport. The account header then includes `net/Transport.h` instead of declaring its own enum.

Once that is done, `loadAccount` hands `account.security` straight to `setSecurity`, and the helper goes away. Every place that uses `SecurityMode::` has to switch to the transport names. That covers the demo command, the CLI tests, the settings store tests and the integration fixtures. The test for names should still check the round trip and case-insensitive parsing. It should also still refuse "ssl" and the empty string. The settings tests should still show that an unreadable stored value never yields a weaker mode than the one asked for.